Reading a list section from a profile (INI) file is slow when the section is large. Today the setup code lists the section's keys and then reads each value by name. On Windows each of those reads searches the file again, so a section with thousands of entries costs thousands of passes over the file.

I want a section's values read in one pass. The results must match the key-by-key reads exactly: same keys in the same order, the same trimming, quote handling and length cut, and a repeated key giving its first line's value. It should work the same on the real and simulated platforms.

Win32ProfileFiles::ListKeys already reads the whole section in one call. It starts at kSectionBufferSize and doubles the buffer while the returned length reaches size - 2 and the size is still under 1 << 26. Then it splits the zero-separated lines and takes each line's text up to the first "=". The values come afterwards. ReadValues in the setup code calls ReadString once per key, and on Windows that is a GetPrivateProfileStringA search of the file each time. That per-key search is the cost. The section read already holds every value, so nothing new has to be fetched from the file.

I'll pull the growing section read out of ListKeys into a SectionLines helper and build ListKeys and a new ReadSectionValues on top of it. On the interface, ReadSectionValues gets a default body that loops over ListKeys and ReadString. Backends without a faster path still give correct results that way. The simulated profiles override it using the parsed document, and the wrapper that forwards to an inner machine forwards this call too. ProfileReader gains ListValues, and ReadValues calls it. I'd rather not add a per-file cache of ReadString results: it would need invalidating on every write, and a single section read is simpler.

The hard part is matching what a read by name returns, because the conformance test will compare the two directly. Each value is the text after the first "=", trimmed of blanks. When it is enclosed in a matching pair of double or single quotes, one pair is removed. It is then cut to kValueBufferSize - 1, just as ReadString cuts its buffer. A line without "=" gets an empty value.

A key that appears twice has to read as its first occurrence, since a lookup by name stops there. For that I keep a map from the upper-cased, trimmed key to the first value seen and use emplace, so the first entry wins. The key I emit stays exactly as ListKeys gives it, untrimmed, so the pairs line up with ListKeys index by index. A second section header that differs only in case is never reached, because the section read returns only the first.

The test should write a section that contains padded keys and values, a comment line, a quoted value with inner blanks, the same key again in different case, a line without "=", a value longer than the cut, and 1500 ordinary entries. A second "[files]" section should follow. Every backend must then return the same keys as ListKeys and, for each key, the value ReadString gives. The test should also check the actual values: "one", "  quoted  ", the repeated key reading "one", the long value cut to 1023 characters, and the last entry arriving intact. A missing section and a missing file should both give an empty result.